The widest image circle a lens projection can draw is only worked out privately inside one source file. Other code that needs this limit, for example to check or clamp a field of view, cannot reach it and would have to duplicate the values. It should be available project-wide.

Right now GroessterKreisBildwinkel sits in an anonymous namespace next to gradText. For each Linsenart it returns the widest circle angle: 180 for orthographic, 2·90/0.713 for Thoby, 2·90·1.4 for the approximated Thoby, 359 for stereographic, 179 for rectilinear, and 360 for equidistant and equisolid. Anonymous-namespace linkage means no other translation unit can call it. The header that already declares Linsengrenzwinkel and PanoToolsCode is the natural home, because those are per-projection facts of the same kind. So I move the declaration there, carrying the comment over, and take the function out of the anonymous namespace.

I prefer this to copying the numbers into a second file, because two tables of limits would drift apart. The definition probably has to move into the implementation file behind that header. Existing callers in this file should still resolve through the header include, which I need to confirm. A test should pin down each case's return value, especially the 179 and 359 just below the wrap, and the 360 fallback.